The thumbnail tool's sources and tests have drifted from a single layout. Some lines run far past the width the rest of the project keeps to. One-line function bodies sit beside multi-line ones. Trailing comments are misaligned, and includes are out of order. This makes reviews noisy, because any touch to a long line reflows it. It also makes it hard to run the formatter on a file without pulling unrelated churn into a real change. I want the tool, its helpers and its tests brought to one consistent layout, with no change in behaviour.

The integration tests for the thumbs tool hold several long lines. These include case tables with trailing comments padded to a column that no longer matches, a ReadThumbnail call built from folder, name and index in one long expression, and several EXPECT_EQ calls and an EXPECT_TRUE call with a `<< Run.Err` tail that run past the width the rest of the code uses. The tool's main source, the shortfall explainer, the options tests and the test helper header have the same habits. They put single-statement functions such as OnStopSignal, Stopping, Seconds, Source, ToolPath and Contains on one line, and they let Console.Note and Console.Error calls run long. The helper header also includes pty.h ahead of poll.h.

The cause is simply that nothing has enforced one layout. Each edit follows whatever its author's editor did. The fix is to run the formatter over every affected file in one pass. The rules are a narrower column limit, short functions never collapsed onto a single line, sorted includes, and trailing comments aligned within a block. I would rather do that than hand-trim only the worst lines. Hand edits leave the next formatter run with changes of its own to make, and the point is that formatting a file becomes a no-op.

Some results look slightly odd but are what the formatter produces, and I accept them. In the FewerFilesThanAskedAreExplained table, the cases whose message strings are too long end up with one field per line, while their shorter neighbours stay on one line. The longer lambdas in the AcceptedForms table move onto their own line under the argument list. In the interrupted-run test, the EXPECT_EQ on the last file's width breaks after the opening parenthesis. I don't fight these with manual wrapping, because the formatter would undo it.

The formatter has to leave string literals alone, and I check that it does. Several tests compare exact messages: "removed 125 earlier thumbnails", "cannot create the folder ... : Not a directory", the three shortfall explanations, and the garbage.mp4 error built around Fixture(...). A literal split into adjacent pieces would still compare equal, but it would be harder to search for. So I confirm that every literal survives whole and only the concatenations around it move. The same goes for the Console.Note and Console.Error calls in the tool itself, whose output those tests match.

While in the tool's main source I remove kProgram, the "trovelle-thumbs" constant in the anonymous namespace. It appears unused there, so I search the file to confirm nothing refers to it before I drop it. The helper header builds the tool path with its own literal, so the tests do not depend on that constant. Reordering pty.h after poll.h in the header should be harmless, since neither depends on the other being first, but I still rebuild to be sure.

Nothing here should change behaviour, so no new test is needed. What matters is that the existing suite still builds and passes unchanged: the mode table, the cleanup and file-listing checks, the shortfall cases, the unreadable-input cases, and the signal and closed-pipe runs. A second formatter run over the same files should leave them untouched, which is the real sign that the layout is now settled.